A session file whose Columns entry holds something that is not an integer, such as "1| x1", is only rejected deep in the column reader, not while the session loads. Loading should refuse it at once with "'x1' is not a valid integer value".

Right now TPartColumnDataReader takes the column list as strings and parses each entry itself, throwing "'x1' is not a valid integer value" from its constructor. So a bad Columns value in a session file passes loading and only fails once a reader is built. I want the session loader to parse the list into integers, and the column reader and its adapter to take integers. Then the reader can trust its input, and the error comes up when the file is read. The reader-level test for non-integer entries goes away, and the row tests pass plain integers such as {2, -1, 0}.

The edge case is whitespace. In "1| x1" the second entry starts with a space, yet the expected message names 'x1' with no space. So the loader probably trims each entry before it checks it. A test should write a session file with that Columns value, call LoadSessionFromFile, and expect the error with that exact message.